After the critical-alarm countdown runs out and the PC power-off is requested, the panel keeps showing "PC power-off in N s" and starts counting down again as if nothing had happened. An operator watching a PC that is still up cannot tell that the power-off was already requested. The caption should say that the power-off was requested and that another attempt comes in N seconds. A fresh critical shutdown should show the plain countdown again.

RefreshCountDown sets the ShutdownCountDown caption from SecondsLeft(), and it always uses the same "PC power-off in N s" text. When ShutDownTimerTimer fires, it resets countDownStarted_ so that the next timer interval counts from that moment. It then applies defaults and says kShuttingDown. The panel keeps counting, so if the PC has not actually powered off, the operator sees a fresh countdown that looks exactly like the first one. Nothing in AlarmHandler records that a request has already gone out, so that state has to be tracked.

I'll add a powerOffRequested_ member, defaulting to false in the class. ShutDownTimerTimer sets it to true, and StartCriticalShutdown clears it when a new countdown begins, so a restarted sequence shows the original wording. RefreshCountDown then picks the caption. It clears the caption when SecondsLeft() is empty, uses a "requested, again in N s" caption after a request, and uses the plain countdown text otherwise. A test should pin down four things: the first countdown has the plain caption, the caption switches after the timer fires, StartCriticalShutdown restores the plain caption, and the caption is empty and the panel hidden when SecondsLeft() is empty. Whatever path stops the shutdown probably also needs a look, to see whether it should reset the flag.